Some lines in the chart view's scaling code run past the project's line-length limit. The same is true in several other chart and picture files. The source should be reformatted to the project's formatter style so that it passes a format check and reads consistently. The change must leave behaviour exactly as it is.

The scale in this chart view is the smallest of three ratios. The first is the text pixels against stats::PictureTextPx. The other two are the viewport's width and height against LeastLayout. That std::min over an initializer list now sits on lines too long for the formatter's column limit. In this file I move the whole call onto its own continuation line after "const double scale =" and align the second line of the list under its first element. Nothing about the arithmetic changes. The same clamping to LeastLayout still applies, so the text keeps shrinking with the chart on small views.

The same reflow is needed in the other files. Over-long drawText calls, the savePicture lambdas, the Looks table and the nested conditional in lawChart all get wrapped the way the formatter wants. Simply raising the column limit would hide the problem rather than settle it. A test need not pin any new behaviour. The check is that the formatter now reports no differences and the build still produces identical output.